Mail written by the program (the received and sent stores, the data folder that holds them, and the .eml copies and attachments saved in the attachment folder) ends up readable by other users on the same machine. Files left by earlier versions already carry those loose permissions. Mail is private, so start-up should narrow whatever is already on disk to the owner alone. From then on, everything the program writes should stay owner-only too: a new store, a rewritten one, and any new file. This matters because a shared machine currently exposes every message to anyone who can log in.

The account file is already written owner-only, because it holds the password. The mail stores and the attachment folder get no such care. A store is created or rewritten with whatever default mode the process hands out. An .eml or attachment saved earlier keeps any group or other read bits it has. Nothing at start-up revisits them. The problem has two halves. Existing files need fixing once, and new writes must not reintroduce the loose modes.

I want a single start-up call, run in main after the program folder is settled and before MainForm is built. It should do two things. First, it walks the data folder and the attachment folder and strips group and other bits from what is there: files become owner read/write, and the folder keeps no group or other bits. Second, it makes sure that later creation is owner-only for the whole process. Setting permissions at each write site would be the obvious alternative, since the account write already passes a private flag down. But attachments are written by several paths, and a plain QFile open in the attachment folder also has to come out private. So the second half is probably best handled by narrowing the process's file-creation mask rather than by chasing every caller. I still need to check that the atomic rewrite used when records are deleted does not copy the old mode or widen it, and that AppendRecord creating a fresh Sent store gets the narrowed mode.

There are edge cases. A missing attachment folder should be skipped quietly, not created. Directories must keep their owner execute bit, or the data becomes unreachable. The walk should not fail start-up if one file cannot be changed.

The test should pin both halves. I plant a two-record Received store and an old.eml, and add group and other read to each. After the start-up call I compare their masked modes with exactly owner read/write, and check that the data folder has no group or other bits. Then I append to the Sent store, delete record 1 from Received, and create new.txt in the attachment folder with a bare QFile, expecting owner read/write on each.